A completed download leaves no lasting record once it is removed from the list. Users want a history of finished downloads that outlives the items and survives restarts. Each completion should be written once, and where possible together with the item's own write. Existing list files must be carried forward into the new schema without losing anything.

The header declares the SQLite list store at schema version 7. It offers Insert, Update, Remove, SwapOrder and ReplaceAll over the items table, but nothing to record a history. The list keeper now tracks fresh completions and needs somewhere to put them. Sometimes the completion rides on an item's own write through a completion field on the stored item. Sometimes there is no item write at all, for example when the list is not kept or the item is being removed. For that case the store needs a standalone Record(const HistoryEntry&) override. I bump kSchemaVersion to 8 so the upgrade adds the "history" column and the history tables.

The history code probably wants to query the same database, so I expose Handle() returning sqlite3*. It should return null while no usable file is open or after the file has gone. That means forward-declaring struct sqlite3 in the header instead of including sqlite3.h. Insert now has to write an item together with its history entry, as a list of one, so I factor out a private InsertRow. Tests should pin down three things. A 7-to-8 upgrade keeps every item and adds the history. A completion is recorded exactly once, whether it goes with the item's write or alone. Record fails cleanly when the store is unusable.